The uninstaller cannot yet be driven by a script. Administrators and install tooling want to remove Quaderon without anyone clicking. With /SILENT or /VERYSILENT, every question should take its default and no message box should appear, even when something goes wrong. With /LOG=path, the run should be written to that file. The process exit code should say how it ended: 0 removed, 1 failed, 2 not wanted, 3 removed but a restart is needed to finish. Today the caller cannot tell success from failure, and a damaged log or a file in use stops an unattended run.

Today the uninstaller test fixture can only drive interactive runs. The tests find the "Deinstallation" box, answer it, and check the exit code of the process they started against kExitRemoved, kExitFailed or kExitNotWanted. The awkward part is how the removal runs. The uninstaller starts a temporary copy of itself through StartTemporaryCopy, and that copy removes the rest, because the original exe cannot delete itself. The original process ends without learning how the removal went. So its exit code cannot report the outcome, and in an unattended run that code is the only thing a caller gets.

To close that gap, the copy has to report the outcome back to the original, and the original has to exit with it. The copy's own exit code does not help. The original must probably be gone before the copy can delete the exe in the application folder, so waiting for the copy to exit would stall. I will use an anonymous pipe instead. The original keeps the read end. It passes an inheritable duplicate of the write end to the copy, with the handle value after ResultSwitch on the command line, and starts the copy with handle inheritance on. The copy sends one byte through SendResult once it knows the outcome. It can then go on clearing the folder after the original has exited. The plain write handle closes when StartTemporaryCopy returns. If the copy dies before it writes, ReceiveResult sees the pipe close and returns -1. The original should treat that as failure and not hang.

Both processes write to the same /LOG file. If the copy reopened it with "wb", it would wipe what the original had already logged. OpenSetupLog therefore gets an append flag for the copy. The log should end with the final message and a line naming the exit code, so a caller can read the outcome there as well. While I am in the shared file code, ReadFileVersion moves into its own module. That is incidental to this task.

The silent switches must reach every place that would otherwise show a box. The question whether to uninstall at all takes its default, which is yes. A damaged data log becomes a logged error and exit code 1, with nothing removed. The damaged-log text containing "beschädigt" should land in the log file. A file held open by another program is scheduled for deletion at the next restart, and the run ends with code 3 rather than 0. That code should probably travel through the pipe the same way, so the original can return it too. I still need to check that code 2 keeps coming from the interactive "no" path.

The tests pin down the contract. RunUnattended starts the uninstaller with the given switches plus /LOG under Root and waits for exit. The /VERYSILENT test expects code 0 and the registry key gone. It expects the game file gone and, after a wait, the application folder gone, since the copy finishes after the original has exited. It also expects no "#32770" box titled "Deinstallation", and a log holding the success sentence and "Exit-Code 0". The /SILENT test truncates the data file by one byte. It expects code 1, no box, nothing removed, and the damaged text in the log. The in-use test holds unins000.dat open with read sharing. It expects code 3, the game file removed, unins000.dat in the pending renames, and no box.

LogText opens the log with read and write sharing because the copy may still be appending to it. It reads until ReadFile returns no more bytes, so a short log or a missing one just yields what is there.